The curve layer params reader, and its polygon sibling, walk their JSON fields through a small helper kept in the path-composite code. That helper, and the color, size and opacity lambdas beside it, repeat "take this key if present" logic that belongs in a shared place. Cut the duplication so every layer reads optional fields and shared style values one way, with the same defaults and the same field order.

Right now read_curve_layer_params builds a path_composite::FieldReader around the record. Its call operator assigns a field only when record.find(key) finds the key, so the default stands otherwise. The color, size and opacity readers are inline lambdas in path_composite that forward to render_traits. The polygon reader wraps numeric_data::read_numeric_data in a local column lambda, and read_tail wraps the criteria reader the same way. That is a second copy of present-key logic next to json::Record, and the generic style readers are stuck in a place meant only for what these two records share. I'll have the record do the taking itself through r.take, with the same "assign only if present" meaning. The style and column readers move to mark_layer, next to read_model_matrix, read_rgb and read_optional_f32. read_head and read_tail then take the record directly. I'd rather not keep FieldReader as a thin forwarder, since that leaves two spellings of one operation.

The field order has to stay exactly as it is, because the comment relies on the first bad field being the one reported. Still to check: that Record::take exists or gets added with matching semantics, and that the mark_layer readers return the same types as before. A test should pin down that missing keys keep their defaults, and that with two malformed fields the error names the earlier one.